The settings file handling in the main window has three gaps. When the disk is full, a menu toggle should say "Unable to write to <path>." and leave the old settings file exactly as it was. When the settings path is a FIFO with no writer, or a link to /dev/zero, the window must not hang or fill memory. It should report that the file is not a regular file and start in its design state. Font sizes read from the file can be absurd and should be held to what the font dialog offers.

Settings go through IniFile. Today it reads and writes with QFile and QSaveFile, and nothing checks what kind of file sits at the path. A FIFO with no writer blocks the open, so the window never appears. A link to /dev/zero reads without end. I am moving IniFile onto the project's file access layer so it behaves like document opening. A missing or unreadable file still reads as empty. A path that is no regular file gets readRegularFile's message, "Cannot open file "…". It is not a regular file (a device, FIFO or socket): only regular files are opened." The startup code has to catch that error, show it once, and leave StatusBar1 and English1 checked as designed.

I am also making IniFile read the file once, at the first read, and keep the text. Each toggle then no longer rereads the file, and a FIFO is touched only once. A write still starts from the file as it is now, and later reads see what was written. That changes an existing IniFile test, which now uses a fresh instance, and gets a test of its own.

For the full disk, I want to use a real limit rather than a mock. A small test helper caps the file size of the process for its scope, with an active() check so a test fails loudly when the cap cannot be set. With the cap at 8 bytes, I trigger Wordwrap1, StatusBar1, AlwaysonTop1 and Turkish1 in turn. After each one I expect exactly one more error, with the text "Unable to write to " plus the path and a full stop. The bytes of the file must stay as they were: a comment, [Options] and WordWrap=True with CRLF line ends. That shows that a failed write leaves the old file as it was and no truncated file behind. The same helper covers the other writers too: the analysis CSV in the window and on the command line, document save, and the extract template. Each must keep its old file and name it in a "Cannot create file" message.

For font sizes, Fontsize is probably taken as is now. A positive value means points and a negative one means pixels. I want both held at 512. The cases are 2147483647, 600 and 512, which all give 512 points with a pixel size of -1. Then -2147483648 and -1000 give 512 pixels, and -20 gives 20 pixels, with no error shown. The -2147483648 case matters because negating it overflows. The code must clamp before it takes the absolute value, or do the arithmetic in a wider type.

The FIFO and symlink cases share one table-driven test using mkfifo and symlink. Each case gets a fresh folder. The test asserts that the error list equals exactly the one message, so a second read of the path would show up as a second error. The settings test file needs the size-limit header, <functional>, <sys/stat.h> and <unistd.h> for these.